Game-logic code (levels, tutorials, the storehouse offer, saving, reward alerts, music) reaches into the screen manager by including its full header and calling it directly. This couples gameplay to the whole shell and its dependencies. Gameplay code should depend only on a narrow view of the running game, covering the current screen, the managers it needs, music and screen lookup. Behaviour must stay the same.

Right now this file includes the Main header and calls Main::Peek() in StartTutorial and OfferStorehouseGoods. It uses only GetEducationSlot, GetGameGuiManager and the kGameScreen index. The other callers touch only a few more things: GetCurrent, SetCurrent, Count, Find, GetMusic, SetMusic and the kMapScreen index. None of them need the shell's drawing, update lists or loading screen. So I'm moving those members and the screen-index constants into a RunningGame interface. Main implements it, overriding Find and Count by forwarding to NamedObjectContainer. Main keeps its own Peek through a using-declaration of Korrin::Singleton<Main>::Peek, so shell code still gets the full object. Gameplay files include RunningGame.h and call RunningGame::Peek(). I keep the local variable name `main` so the edit stays a pure rename.

The null checks stay in place: Peek may return null, and the tutorial and storehouse paths already handle that. How RunningGame::Peek finds the instance still needs a look. It must return the Main object once Main exists, or the tutorial won't start. A test should check that, with Main constructed, RunningGame::Peek() returns that Main and that kGameScreen still maps to screen 0.